When the keep-settings countdown runs out, the confirmation bar briefly flips to its "Couldn't restore the previous settings" state, even when the revert succeeds and the bar is about to close. A screen reader can catch that flicker and announce the focused button as "Keep Current" for an instant. When a control is disabled while the bar shows, focus also lands on Revert rather than on Keep, which is the answer Return gives. The failure wording should appear only when the restore has really failed. Focus should fall on Keep. The app should also be able to tell a user-requested revert from one caused by the deadline.

Today `setSeconds` rewrites the message as soon as the number changes, and every label when the countdown starts or ends. While `seconds_` is 1 or more the bar shows the countdown. Anything below that shows the failed-restore title and message, "Try Again" and "Keep Current". At the deadline the store publishes 0 as its last second and then, if the restore works, the bar simply goes. So for one pass of the event loop the labels and button names switch to the failure state. A reader listening for accessible-name changes on a focused Keep hears "Keep Current" even though nothing failed. `focusTarget` also returns `revert_`, so when the focused control is disabled the focus moves to the destructive choice rather than to Keep.

The cause is that the 0 arrives before the store has settled, and it is not a verdict in itself. I want to split the text update into a `showTexts(wasCountingDown)` helper. In `setSeconds`, when the bar goes from counting down to not counting down, I will set a `failureTextsDue_` flag and queue the failure texts with a queued `QMetaObject::invokeMethod` instead of showing them. The queued lambda clears the flag with `std::exchange` and shows the texts only if the flag was still set and the bar is still not counting down. `setShown(false)` clears the flag, so if the bar leaves first nothing changes on it. I could have had `MainView` suppress the 0, but the bar is where the flicker happens and where the state lives, so the guard belongs there. The menu's pending card has the same flaw and needs the same deferral. Its guard checks that `store_.pendingSeconds()` still reports a pending change.

The edge cases need care. A new change may restart the countdown before the queued call runs, so the `!isCountingDown()` check must stay. Several transitions may queue several calls, and the exchange makes only the first one act. The bar may also start already in the failed state, without having counted down. That path has no flicker risk, so it keeps calling `showTexts` directly. Because the labels can now lag behind `seconds_`, `spokenText` must stop reading `title_` and `message_` in the failed state. I will put the two failure strings in constants and have both `showTexts` and `spokenText` use them, so what is spoken never depends on the timing of the labels.

For focus, `focusTarget` should return `keep_`, and the header comment should say why: Keep is what Return answers. The Revert button's handler will also record in `revertedOnRequest_` whether the change actually ended (`!store_.hasPendingChange()`). `takeRevertedOnRequest()` reads and resets that flag, so the caller can tell a revert the user asked for from one forced by the deadline. The menu card gets the same pair. Whoever reacts to the change ending, probably `MainView`, still needs to be wired to consume it. The key-handling helper's new name in the header comment has to match as well.

Tests should pin down several things. At the deadline, when the bar then goes, no focus or accessible-name event is heard on Keep or Revert. When the restore really fails, the failure texts appear after the event loop runs and are spoken as the constants. When the focused control is disabled, the focus lands on a "keep" push button, and the reader hears that focus before the question's alert or notification is spoken.